Claude Code's status-line bridge points at whichever Lomex program installed it, and nothing afterwards keeps that path current. If I run Lomex from a build folder once, Claude Code goes on running that build, even after I install Lomex properly or delete the build. If that program is gone, the status line breaks. There is also no clean way to take the bridge out and get my own status-line command back. I want the installed Lomex to take over a bridge left on a build or on a missing program, just as the login entry already does. It must not touch another live Lomex's bridge or my own command. Removing the bridge should restore the line I had before.

Today installBridge writes the Claude Code statusLine entry as the shell-quoted program path followed by " --statusline". If the current command does not already contain "--statusline", it first stores the user's command under "previousStatusLine" in Settings, or removes that key when there is no command. After that, nothing looks at the entry again. The login item has refresh logic in XdgAutostart::refresh, which checks whether the started program exists and whether it sits in a folder with a CMakeCache.txt. The bridge has no counterpart, so it stays pinned to the first program that installed it.

My plan is to add refreshBridge and removeBridge to UsageMonitor, reusing the login item's own tests for "left behind" so the two follow the same rule. That means making buildFolderOf a public static on LoginItem and adding LoginItem::isLeftBehind, which is true when the program is empty after lookup, missing, or in a build folder. A bare name is resolved through findExecutable. The same refreshBridge call from applicationDidFinishLaunching sits next to LoginItem::current()->refresh(), and an error only gets logged.

To know whose bridge is installed, I parse the command back exactly. It must end in " --statusline", and the rest must be a single-quoted word. After unescaping '\'' I re-quote the result with shellQuoted and require it to match the word exactly. Matching on "--statusline" alone would be too loose: the user may have wrapped the bridge in a script of their own, and that is theirs. Any command that does not parse gives no program, and both refresh and remove then leave the file alone. Programs are compared as equal if the strings match or their canonical paths are equal and non-empty. Canonical paths alone would fail for a program that no longer exists.

refreshBridge does nothing when the running app is itself a build, since a build never takes the bridge over. It does nothing when the settings file does not read as JSON, when the bridge is already ours, or when the current program is still a real installed binary; that is another Lomex and it keeps its bridge. Otherwise it calls installBridge(app). Because the old command contains "--statusline", installBridge leaves the stored previous line as it is.

removeBridge acts only when the bridge's program is us or no longer exists. It puts the stored previous command back into the existing object, so "type" and "padding" stay. With nothing stored, the statusLine key goes entirely and the other keys stay. It writes with agentFileOptions(true), then drops "previousStatusLine" from Settings. A missing file is fine. A file that cannot be read or parsed is an error, unlike in refresh, because the user asked for this removal explicitly. I'll also switch installBridge to the shared key constant and a runningProgram helper.

The test should cover these cases. A build's bridge is taken over by the installed program. A bridge left on a missing program is taken over too. A bridge of another existing Lomex, at a path with a quote in it to exercise the escaping, is left alone, and removing from a different program keeps both it and the stored line. A build running itself keeps its own bridge and can remove it. The user's own line is never touched. Finally, when there was no previous line, removal erases statusLine and keeps "model".